If a named pipe sits where a file is expected, opening it through TFile blocks forever waiting for the pipe's other end, and the caller hangs. TFile should treat a fifo as not being a file: it should report that it does not exist, have size zero, and refuse to open it for reading or writing. It must never block.

Today TFile::OpenStream runs stat on the path and refuses only directories, setting EISDIR. Anything else goes straight to fopen. For a fifo, fopen blocks until a writer or reader appears on the other end, so a pipe planted under an expected name stalls the caller indefinitely. The natural fix fits the existing check: it already calls stat, so I branch on the mode and also reject S_ISFIFO, returning nullptr with errno set to ENXIO. That costs nothing extra. Opening with O_NONBLOCK instead would mean dropping fopen, and it still would not refuse a read from a fifo that has no writer. I still need to check that Exists and Size also refuse a fifo instead of calling through to open.

The test has to catch a hang as well as a wrong result. I create a fifo with mkfifo and run the checks in a child via RunInChild, arming alarm so that a blocking open kills the child instead of freezing the suite. Inside the child I assert that Exists is false, that Size is 0, and that both Open(kRead) and Open(kWrite) fail. That needs sys/stat.h and unistd.h.